The main menu's circuit page has no way to see details about the chosen circuit. A player should be able to open a circuit information page from the circuit page, see a picture of the selected circuit, and return to the circuit page with an OK button. The main menu frame test needs to cover this page and the return trip, so that changes to the layout or to navigation are caught.

The frozen-frame test currently captures up to 80 frames. It clicks through the mode panel, the rider page and back, then the circuit page. Two back clicks at (20, 460) lead to the quit panel, and escape comes at frame 60. It then hashes the start, mode, rider, circuit and quit frames at frames 8, 18, 28, 42 and 58. A new information button goes into the circuit page's bottom row, so the circuit page no longer looks the same and its stored hash at frame 42 has to be regenerated. The start, mode, rider and quit hashes should stay as they are, because those screens do not change.

I am adding two steps to the script. The first is a click at (150, 460) on frame 44 to open the information page. The second is a click on its OK button at (600, 455) on frame 54. Each later event moves back by the same amount: back at 58, back again at 62, escape at 74, with the capture limit raised to 90. The new shots are the information page at 52, the circuit page again at 57 and the quit panel at 72. The second circuit shot gets its own hash instead of reusing frame 42's, probably because the pointer is now drawn over the page at a different place. The key edge case is that OK returns to the circuit page and not to the start page. Otherwise the two back clicks that follow would not land on the quit panel, and its hash check would fail.